On the setup wizard, unticking the licence-acceptance box disables the Install button, but the button still looks the same as when it is enabled: it keeps its coloured picture. Users see a live-looking Install button that does nothing when clicked, which is confusing. The button should visibly look disabled, in grey, while the licence is not accepted. It should return to its normal colours once the box is ticked again. An end-to-end test should guard this.

Today SetInstallEnabled in SetupApp turns the wizard's main page button on or off through buttons().SetEnabled and then calls PicturesChanged. The button is drawn from a picture, though, and a picture does not grey itself when its control is disabled. So the enabled state changes but the look does not. The cleanest fix is to give the disabled state its own picture. When the button is disabled I swap the main picture to "installoff", and I switch back to "install" when it is enabled, keeping "install2" as the second picture in both cases. I call SetButtonPictures before PicturesChanged so the repaint picks up the new image. Tinting the bitmap at draw time would touch the shared drawing code for every button, which is more than this needs. The "installoff" asset itself still has to be added to the resources.

For the test, I sample a screen pixel on the button's face, at Px(3650)+12 by Px(2600)+32 from the wizard's top-left. That point is clear of the arrow and the text. I treat a colour as grey when the red and green channels each stay within 24 of the blue channel. The sequence is as follows. First I wait until the face is painted in colour. Then I click the accept label to untick the box and wait for grey, taking a screenshot. Next I click the button and expect the Progress page not to appear within 1000ms. Finally I tick the box again, expect colour to return, and kill the installer. Because the check is pixel-based it depends on DPI scaling through Px and on the window being visible and on top, so each colour check waits up to 3000ms instead of checking once. I need <cstdlib> for std::abs.